The station's units-per-hour figure is misleading. Today it divides the units done (ok or failed) by the whole time since the station became ready. That time includes the wait before the first device shows up and the idle time after the last one finishes. A short run that waited a while for its first unit therefore reports a much lower pace than it actually produced at. The rate should instead reflect production: measure from the first unit found to the last unit's end, and fall back to the whole run time when that span isn't known.

Right now `StationTally::PerHour` takes `ok + failed`, multiplies by 3,600,000 and divides by `elapsed`. It returns 0 when `elapsed` is under a second. `CStation::Run` sets `elapsed` as the steady-clock time since `begun`, so it covers the whole run. Any time spent waiting before the first device is heard, or lingering after the last unit ends, dilutes the rate. That is the cause of the low figures.

I want a second duration in the tally, `producing`, beside `elapsed`, which keeps its meaning since the header comment and other uses probably rely on it. In `CStation` I'll keep two optional steady-clock stamps. One is set once, when the first unit is queued and `OnFound` fires in `Heard`. The other is updated every time `Ended` runs. `Run` fills `producing` only when both stamps exist, so a run where units were found but none ended leaves it at zero. `PerHour` then uses `producing` when it is positive and `elapsed` otherwise, and keeps the same under-one-second guard on whichever span it picks. One edge case: a single quick unit can yield a producing span under a second, so `PerHour` returns 0 even if `elapsed` is long. I accept that as consistent with the existing guard. The header comment needs updating to describe the new field and the fallback.

A test should check that the rate ignores the lead-in and trailing idle time. It should also check that it falls back to `elapsed` when nothing ended, and that it returns 0 when the chosen span is below a second.